The map-animation speed form sets the font of each of its labels through a small local helper that only ever makes the text bold and applies name, size and weight in three separate steps. Any other form that needs the same styling has to copy that helper, and the label briefly passes through mixed font states while it is being set up. The label control should let a caller give the face, point size and bold flag together in one call, and this form's labels (the title, series, date, speed, hint, exit and back labels) should keep exactly their present look.

Today `mapanimVel::progetta()` builds the form by hand, and every label's font goes through the file-local `carattere(forma::Label&, const char*, float)`. That helper calls `setFontName` with the name converted through `QString::fromLatin1`, then `setFontSize` with the given points, then `setFontBold(true)`. Bold is hard-wired, so every label styled this way comes out bold whether or not that is really wanted at the call site. Its siblings `etichetta` and `pulsante` stay as they are, since they only wrap `Move` and `setCaption`.

What I want is to lift this font setup onto `forma::Label` itself as one `setFont(name, size, bold)` call. The three-setter sequence means the label's font probably gets rebuilt three times, passing through in-between states such as the new face at the old size. A single entry point lets the label build its font once and refresh once. It also stops each form file from growing its own copy of `carattere`. The new method lives in the label's own code, so that part still needs writing and a look there. I will keep the existing single setters, because other code probably still calls them.

I could keep `carattere` and just have it forward to the new method. But then a wrapper would only rename the call and keep the hidden bold default. Calling `setFont` directly at each site makes the bold flag visible where the label is styled, so removing the helper is cleaner. I pass `true` at every call to match what the helper did, so no label loses its bold weight.

On conversions: the helper took a `const char*` and used `fromLatin1`. I switch to `QStringLiteral`, which is fine because every face name here ("Arial", "MS Sans Serif", "Lucida Sans Unicode") is plain ASCII and so gives the same string. Sizes must stay as they are. The fractional ones (8.25f, 9.75f) must not be rounded, so the new method's size parameter needs to be a float like the helper's. The integer sizes 12 and 18 will simply convert. The loop over the `Serie` entries styles each `s.l` the same way, Arial 8.25 bold, and that carries over as is.

Every other property call around the font stays untouched: `setBackStyle`, `setForeColor`, `setBackColor` and `setAlignment`, including `vbLeftJustify` on `Label2`. So the only thing that changes on screen should be nothing at all. Order matters only if the new method resets something other than the font. I will check that it does not touch colours or alignment, because those are set around it.

A test should build the form and check each affected label — `Label9`, the series labels, `Label1`, `Label3`, `Label2`, `Label5`, `Labesci` and `Labtorna` — for the same face, the same point size (8.25 and 9.75 exactly) and bold set, just as the old helper left them. A separate unit check on the label should confirm that `setFont` with bold false really gives a non-bold font, and that it matches the result of the three separate setters.